Error messages from data failures show only a number and a one-line description. The technical detail behind a failure, such as the underlying driver message, never reaches the user. In the window that detail should sit behind the box's "Show Details..." button, and at the console it should appear as one short line. Tests also need to capture it, so support can tell one failure from another.

Every Ui implementation takes text, buttons, icon and title in msgBox, so a DbError's details cannot get past showError. The recording test Ui keeps a ShownMessage per box with title, buttons and icon only. I'm adding a details parameter to the Ui interface and overriding it in QtUi, HeadlessUi, BenchUi and this recording Ui. The recording Ui stores the value in ShownMessage so tests can assert on it. A separate call or an optional overload would leave some callers silently dropping details. Changing the signature makes the compiler find every caller, and the ones with nothing to pass give {}.

QtUi sets the detailed text only when details are non-empty, so plain boxes look the same as now. The headless console shows the details on one line capped at ConsoleLineLimit with an ellipsis, so long SQL never floods stderr. Tests should check three things: showError passes error.details into the recorded message, a locked-record retry prompt carries Err().details, and a message without details records an empty string.